The Sweep window shows only the raw primary and secondary values the meter reports. An engineer measuring, say, Cs with Rs across a sweep cannot see |Z|, theta, Rp, Q, G, |Y| and the like, cannot choose which of these goes on each chart axis, and cannot fit an equivalent circuit to the sweep. We want derived quantities in the table and in the CSV export, selectable quantities for the left and right axes, and a circuit fit (for example series RC, crystal). The fit should show its parameters and its error, draw the model curve on the chart, and copy out as a SPICE subcircuit. When a fit cannot run, it should say why in words.

Right now SweepView hands each incoming point straight to the chart through m_chart->addPoint in plotPoint, unless a deviation reference is shown. The table model returns SweepColumns::text for each column, and copyTable writes SweepColumns::tabSeparated over all the record's points. The CSV export has eight columns: point, frequency, then parameter, value and unit for the primary and for the secondary. Nothing turns a Cs/Rs pair into impedance or admittance terms, and nothing fits a model. So the gap is not a defect in any one place. The view has no analysis layer.

I will give the view a buildAnalysis step, run in the constructor after the controls are laid out. It creates combo boxes for the primary and secondary quantity, a fit-model combo, a Fit button, a results QTableWidget and a model-curve checkbox. Each one gets an accessor so tests can drive it. plotPoint in the non-deviation branch calls a new plotQuantities, which charts whichever quantity the axis combo selects instead of always the measured value. The derived columns belong in SweepColumns, so the CSV and the clipboard both get them. The table model formats them with EngineeringNotation for reading, while the exports keep plain numbers. A fixed extra block of columns is simpler than a per-export option. copyTable passes shownColumns() so the clipboard follows what the table shows.

The fit itself lives in an analysis module. CircuitFit returns an outcome, either a result or a reason, and SpiceSubcircuit renders a result. The view keeps a FitResult and draws the model curve onto a graph per side. Ctrl+C on the results table goes through the existing eventFilter and puts the subcircuit text on the clipboard. If there is no fit, it copies nothing, but it still swallows the key so the default copy does not put stale cells there.

There are edge cases to cover. A point without a secondary, or with an overflow value like 9.9E+37, must leave the derived cells empty rather than print nonsense. The crystal model needs enough points, and a five-point outline with only four points recorded must produce a single row saying so, with no curve drawn. Turning the model curve off must remove the graph, not just hide it, so modelGraph returns null.

Existing tests change too. The CSV read-back expectation in copyAndSaveDataReadBack now carries fourteen extra headers: |Z|, theta, Rs, Xs, Cs, Cp, Ls, Lp, Rp, D, Q, G, B and |Y|, with their units. The two data rows gain matching empty cells, because the first row's Z/Th values and the second row's lone Cs give no full impedance. That is worth pinning exactly, since the derived columns come after the secondary unit.

The new fitAndQuantities test records a 1 nF capacitor with 10 Ω in series, as Cs/Rs, at four frequencies. It covers a series-RC fit with the left axis on Measured and on |Z|, plus a crystal fit that must fail. For each case it checks the result rows start with R, C, RMS error, or with the failure sentence, and that the left axis still has four points after switching quantity. It also checks that Ctrl+C yields a ".SUBCKT series-rc 1 2" block only when fitted. The primary model graph should have 400 points when fitted and none otherwise. The fitted R should read "10 Ω". Last, unchecking the model curve should drop the graph.